The keyboard control code reaches for process-wide singletons wherever it needs something: the main controller, the standard user defaults, the main run loop and the current platform. Because of that, the keyboard controller, its menu, its control panel and the full-size grid cannot be built or exercised on their own, for example in tests with fake defaults or a fake run loop. They also quietly do nothing when no global instance exists. The goal is for these parts to receive what they depend on from whoever creates them, with unchanged behaviour for users.

Right now ZRKeyboardController's default constructor fetches ZRMainController::mainController() itself. The parts it wires up reach further still. The menu-of-actions builder triggers a chosen row through ZRMainController::mainController().actions(). ZRKeyboardMenu reads UserDefaults::standard(), schedules on RunLoop::main(), and handles "," by searching the main controller's areas for one with hasSettingsWindow(). The control panel and the pointer-screen lookup call Platform::current() and bail out early when there is none. Every one of these hidden globals ties the keyboard control code to a live application.

My plan is to gather these dependencies into one ZRKeyboardControlContext value that carries defaults, the main run loop and the platform. The controller takes the main controller and this context in its constructor, keeps the context as a const member, and passes it on to the panel, to ZRKeyboardMenu::useContext and to ZRFullSizeGridOverlayWindow::useContext. menuOfActions stops being static so it can use the controller's trigger through the builder's new trigger setting. For the "," key I considered keeping the search over areas, but that drags ZRApplicationArea and ZRMainController back into the menu. Instead the menu asks a small ZRSettingsWindowOpener interface whether it canOpenSettingsWindow and then calls openSettingsWindow. The controller implements this interface, probably by doing the area search itself. If there is no opener, or it cannot open or fails to open, the menu still beeps. The menu still closes before it tries to open the window.

Other code has to follow. Every caller that used the default constructor needs updating. The panel now takes its cheat sheet through setCheatSheetSource. The menu row action has to check for an empty trigger, and the lambda it captures must still hold the action only weakly. Tests should cover these points: a chosen row calls the injected trigger; "," with no opener beeps; the type-select delay comes from the injected defaults and falls back when the value is out of range; work is scheduled on the injected run loop.